When the file chooser returns no usable file name, the error page ends on one long advice line. The page cuts lines at its edge instead of wrapping them, so the advice is truncated and unreadable. Every line of this message should fit and be readable in full.

Today report_unusable_answer adds three lines to g_error_display. The third puts the outcome ("Nothing was saved." or "Nothing was opened.") and the advice into one long string. The display cuts a line at the edge of the page rather than wrapping it. That means the part the user actually needs, what to do next, is the part that gets lost. I could shorten the wording to fit on one line, but that would squeeze the advice too much. Instead I will put the outcome on a line of its own and the advice on the next, trimming the save advice a little ("rename it"). I'll add a comment explaining why the lines are split, so nobody joins them again later.

The message now has four lines, so the chooser test has to change. It should check that the line count is 4, that line 2 is exactly the outcome text, and that line 3 starts with the advice, for both save and open. It should also assert that every line stays within a length that reads whole in the 800-pixel window. The test uses 100 characters as that limit.